Announcing currently has no way to send through the node's own transport, and a send that is deferred has no route back to the node that asked for it. Announces should go out over the node's transport, and deferred sends should find their node again. If that node has gone away by then, nothing should break.

Right now AnnounceContext::of takes a const MeshNode and copies out the keypair, the tables, the Noise public key (only when announce_noise_pubkey is set) and the send decision. Nothing in the context lets announce reach the node's transport, and nothing refers back to the node. So a send that the decision defers cannot be carried out later against the right node. I'll add a shared_ptr to adapter::Transport, taken from node.transport(), and a weak_ptr<MeshNode> taken from weak_from_this(). That needs the transport header included, and `of` has to take a non-const MeshNode. The reason is that weak_from_this on a const object gives a weak_ptr<const MeshNode>, which does not fit the field.

I use a weak reference to the node instead of a shared one so that an announce coroutine does not keep a shut-down node alive. A deferred send then has to lock the pointer and give up quietly if the lock fails. This only works if MeshNode derives from enable_shared_from_this and is always owned by a shared_ptr; I still need to confirm that. I also need to update every caller that passed a const node. Tests should check that the context carries the node's transport, that a deferred send reaches a live node, and that it does nothing once the node has been destroyed.